The lookup of a control by window and id is written twice, once in the file that builds controls and again, under a different name, in the inspection helpers. The copies can drift apart. There should be one shared lookup that both places use.

Right now this file keeps `ControlOf` in its anonymous namespace. It finds the window record with `FindWindowRecord`, returns null if that is missing, and otherwise looks the id up in `record->controls`, returning null when the id is absent. The inspection file has its own private `ControlAt` with the same body. `ClickControl`, `ControlText`, `ProgressPosition`, `ControlGeometry`, `PixelOfImageControl` and `ImageControlHasPicture` all go through that copy. Any fix to one copy would quietly miss the other.

I'll move `ControlOf` out of the anonymous namespace so it has external linkage. I'll declare it in the shared header next to `FindWindowRecord`, with a one-line comment. Then I'll delete `ControlAt` and point those callers at `ControlOf`. I'm keeping the name `ControlOf` because this file already uses it. `PlaceControl` stays internal.

The body does not change, so the null cases stay the same: an unknown window and an unknown id both give null. A test should check that the inspection helpers still return their fallbacks (0, -1, an empty string) for a missing control, and that they return real values for one that was placed.

I still need to check that no other translation unit defines its own `ControlOf` with external linkage, which would clash at link time.